In the picture grid, when a cell's memo combo pop-up is open and the user presses somewhere else in the window, nothing defines what should happen to the pop-up or to the text typed in it. The wanted behaviour: a press outside closes the pop-up and keeps the typed text as the cell's edit, so the row counts as modified and the text is saved on post. It should not discard the text the way Esc does. Code that needs the pop-up to stay open must be able to turn this auto-hiding off. While in these tests, fix a misspelled test name and drop an unused variable.

The picture grid tests already cover the memo combo closing through OK, which commits, and through Esc, which restores the snapshot. Nothing covers the third way a user closes a pop-up: pressing somewhere outside it. That path is where I'd expect trouble. Depending on how the pop-up hides, the editor may treat an outside press like a cancel. It might also close with the text still only in the memo and never reach the cell. I want it pinned down that an outside press behaves like a commit for the text and leaves the row modified.

There also has to be a way to keep the pop-up open against outside presses. I plan to use a switch on the pop-up, SetAutoHiding, and I still need to check whether the pop-up class already offers something like it or whether it has to be added. When auto-hiding is off, an outside press must leave the pop-up open and the text untouched. When it is on, which is the default, the press closes the pop-up and the text goes through the commit path.

The test opens the editor on row 0 of the caption column with the memo combo editor type and opens the pop-up with the arrow. It selects all the memo text and types "Pier". How the press is delivered matters. A QTest click on a widget goes straight to that widget and skips Qt's popup routing, so it would not show what a real user sees. So I send the click to the grid's window handle at a point mapped from near the grid's top-right corner, `Grid->width() - 5` across and 5 down. That way Qt dispatches it like a real press, and the pop-up's outside-press handling runs.

The order is deliberate. First auto-hiding is off, then I click and process events, and the pop-up must still be open. Then I turn auto-hiding on and click the same spot. Now the pop-up must be closed, `GetText()` must be "Pier", and `View()->IsModified()` must be true. Finally PostAndLeave and CaptionInFile(1) confirm the text really reaches the file. If the switch were ignored, or if an outside close reverted to the snapshot, one of those checks would fail. Reusing one point for both clicks keeps the two cases comparable. One thing to verify: if the first click moves focus or the current cell in the grid, the second click must still land outside the pop-up and not begin a new edit elsewhere.

On the implementation side, the pop-up's hide-on-outside-press handling needs to end in the same commit that OK uses, not the cancel path, and it must respect the auto-hiding flag. I'll also look at whether the combo's IsPopupOpen state updates when the pop-up hides itself this way, not only when it is closed through the combo's own API.

There are two small clean-ups nearby. One test name reads "LoadAskstheDialogService", which I'm renaming to "LoadAsksThe…" to match how the other names are capitalised. The browse-cell painting test computes a `centre` point that is never used and is only kept quiet with a `(void)centre;` cast. I'm removing both the variable and the cast. The quarter-point colour checks and the height check stay as they are.